The mask field pass always runs both separable blur draws, even in whole-picture mode, where the mask is 1 everywhere and blurring changes nothing. That wastes two full-field draws every frame. Skip that work for the whole picture, but leave the resulting field bit-for-bit the same.

RunMaskField currently runs four draws unconditionally: the mask pass, then raw → scratch along x and scratch → raw along y, then smoothing. In whole-picture mode the mask pass already writes g = b = 1. A weighted mean of ones is 1 within a few float ulps, and storage as half floats rounds that back to exactly 1. So both blurs only reproduce what is already there. I'll gate the blur block on the mode with a small helper that mirrors the shader's int(maskMode + 0.5) == 2 as a float range check (>= 1.5 and < 2.5), so a stray value is never converted to an int. I won't add any special case inside the mask shader itself.

The header comment on RunMaskField needs to say there are two draws instead of four for the whole picture. A test should compare the whole-picture field against the blurred field of an opaque picture in alpha mode, bit for bit. The input should mix transparent, half and opaque alpha. The test should also check that a marker in scratch stays untouched, which proves no blur draw ran.